The memory layer carries dead weight. Several helpers have no callers, such as clear_node_mark, cell_marker, the unset-cell and filled-byte series constructors, the context stack helpers and a few string position primitives. Some flag bits also appear as raw numbers instead of named flags. This cleanup should remove the unused entry points and name those bits, with no change in behaviour.

In the collector, mark_frames decides whether to mark a frame's saved_values by testing the context record's header against a private constant, CONTEXT_VALUES_ON_STACK, which is 0x400000. The context module defines its own FLAG_STACK with the same value, 0x00400000. Two literals describing one bit can drift apart, so I'll have both sides use a shared FLAG_CONTEXT_ON_STACK. FLAG_STACK becomes an alias, which keeps its existing users unchanged. Of the same kind is new_series_outside_gc, which writes 0xA0100000u into the flags. I'll spell that as the IN_USE, FRESH and OUTSIDE_GC series flags, assuming those flags together equal the old constant; I need to check that first.

Next are the dead functions. In this file these are clear_node_mark and cell_marker, and their header declarations go with them. The other modules lose their unused helpers too. Before deleting anything I have to grep for callers.

One item is more than cleanup. create stops setting series_flag::STACK_VALUES on the record, so I must confirm nothing reads that flag. For tests, the existing collector tests should still pass, and one should check that the saved values of a stack-context frame stay unmarked while those of other frames are marked.